Result codes in the image layout are scattered and inconsistent. The layout reports its outcome by writing into an int reference held inside its inputs. The failure, cancel and no-space values are separate constants in several files, and some of them clash: 2000 stands for both a layout failure and a segment error. The segment and video-track writers also report through out-parameters. I want one shared set of outcome codes that every step returns directly, with the layout returning its result to the caller. Success, cancel, no-space and control-area overflow must still be told apart exactly as they are today.

Today `LayOutImage` returns nothing. The caller passes an `int& result` inside `LayoutInputs`, and `LayoutDriver::Run` writes `in_.result` as it goes. Inside the driver, failures are `kResultFailed` (2000) and a private `kResultStopSilently` (-30000) marks the "VCD info size over 00:06.00" case. The header holds `kResultNoFreeSpace` (-2000) and `kResultCancelled` (-1). The segment reader has its own `kSegmentError` (2000) and writes a bare -1 for a cancelled conversion. `WriteSegmentItems` and `qorvcd::WriteVideoTracks` both take an `int& result` that they fill in. So the same meanings are spelled several ways, and the reader has to trace references to find out where a code came from.

I'll move all of these to the shared codes in "core/results.h", which the layout header starts including: `kOk`, `kStepFailed`, `kCancelled`, `kNoFreeSpace`, plus a named code for the control-area overflow. `LayOutImage` will return the driver's result, and `int& result` leaves `LayoutInputs`. The driver keeps the outcome in its own `result_` member, and `Report` reads that member instead of `in_.result`. The segment and track writers return their code rather than filling an out-parameter. The segment block reader keeps its first error in a private member and exposes it through `Result()`. I prefer return values to keeping the reference and only renaming constants. The reference is the reason no caller can tell from a signature whether a call can fail, and it couples the layout's inputs to the caller's storage.

The chain of `if (const int r = X()) return r;` lines turns into `QORVCD_CHECK(X())`. I expect that macro to return the code when it is not `kOk`, and I still need to confirm it does exactly that before relying on it. One catch: the old pattern tested for nonzero, so `kOk` must stay zero. If it weren't, every step that returns `kOk` would look like a failure.

The overflow path needs care. At present, a silent stop sets the result to failed and returns before `CloseScanData`, the window's `DestroyWindow` and `Report`, so no "Error!!!" line is logged. I'll keep that exactly: `Run` returns `kStepFailed` straight away for the overflow code. The control-area code itself therefore never reaches the caller, which is what happens today. `WriteVideoTracks` still gives `kNoFreeSpace` when `CheckFreeSpace` fails. An I/O error is still checked only when the track writer reports success. `CloseScanData` still runs after the tracks, and its failure counts only if nothing failed earlier.

Alongside this, the stored descriptor becomes a `PrimaryVolumeDescriptor` that is encoded when it is written. Encoding happens once in `WriteSystemArea` and again in `Finish`, after the path-table pass has probably filled in its fields. The temporary vector in `WriteSystemArea` lives until the end of the append call, which is long enough. In `Finish` I keep the encoded bytes in a local so that `data()` and `size()` refer to the same buffer. The track file also drops its private picture and clock-reference helpers in favour of the mpeg headers, and the segment file's encode-pipeline include moves to codec. Every caller of `LayOutImage` needs updating to drop the `result` field and use the return value. That also covers any caller that compared against the old constants or tested for a result of 2000.

Tests should pin down the exact outcomes. A normal build returns `kOk` and reaches `Finish`. Track files larger than the free space return `kNoFreeSpace` and log "Error!!!". A cancelled bitmap conversion returns `kCancelled` and logs the cancel line. Control files past sector 300 return `kStepFailed` with the overflow line and no "Error!!!". A scan-data close failure after otherwise good tracks fails the build.